When a Windows session ends, for example at log-off, the program's settings are not guaranteed to be saved. Windows sends WM_QUERYENDSESSION and WM_ENDSESSION and then ends the process without closing the window, so the save that a normal exit does may never run. The window position and the settings, such as the server name, should be written before the process is ended. This should hold whether or not the edition follows display changes.

Saving the settings is probably tied to the window closing or to the message loop ending. At the end of a session neither of those may come: Windows asks with WM_QUERYENDSESSION, tells the window with WM_ENDSESSION, and may then end the process. So the window has to answer the query with a nonzero result, which lets the session end, and it has to write the settings when WM_ENDSESSION arrives with wParam TRUE. With wParam FALSE the session goes on and nothing should be written. I want that write to go through the same path an exit uses, not a second save routine that could drift from it. I also need to check that any handling that depends on followDisplayChanges does not skip the write.

This test starts the real process with prepared settings at 300,100 for server "kept.example" and deletes the file. It sends the query and expects a nonzero answer, sends WM_ENDSESSION with TRUE, and checks that the process still runs. It then expects the file back with the same position and server. A window-level test covers the FALSE case and both editions.